Tests against the simulated device cannot tell when everything the program already sent has arrived. Counting packets or polling leaves stray late packets that leak into the next check. Tests need a barrier: a way to know that all earlier traffic has been handled and then start from clean stats and a clean packet log.

In handleDatagram the device takes m_mutex, drops packets whose group byte is neither 0 nor its own group (counting them in otherGroupPackets), and logs the rest. Tests today wait for an expected count and hope nothing is still in flight, which is fragile. Because the device handles datagrams one after another, a special datagram sent after the program's traffic is handled after it. So I can use it as a barrier. I give it a set-parameter packet at MarkerParameter, 0xFFFFFFFF, an address the programs never use. I check for it first, under the lock and before the group check, so groups, faults and silence cannot drop it. The length check (size >= 26) comes before any read of the value at offset 22, so a short packet is never read past its end.

On a marker I move m_packets into m_markedPackets, clear the log, reset m_stats, and store the value in m_lastMarker. The marker itself is counted in neither. Two locked getters expose these values to a helper that waits until lastMarker matches. The header needs the two members. A test should pin down three things. Packets sent before the marker appear in markedPackets. Packets sent after it appear only in the fresh log. A marker sent to a device in another group still counts.